When plovrin is interrupted with Ctrl-C while its progress lines ("requests…") are on the terminal, those lines should be erased before it exits, so the person's terminal is left clean. A signal-handling test needs to reproduce this against a server that accepts connections and never answers. Today the only such helper is private to the timeout tests.

The timeout test file defines its own SilentServer class. It binds a loopback TCP socket to an ephemeral port, reads the port back with getsockname, listens, and closes the descriptor in its destructor. The system accepts connections into the backlog, but nothing ever replies, so requests hang. That is exactly what a new stop-on-signal test needs: a run that stays in the "requests…" progress state long enough for the test to send SIGINT while the lines are drawn. After that, the test feeds stderr into a Screen and checks that nothing remains visible and that the exit code is 130.

I would rather not copy the class into a second test file. I'll move it into a shared support header, silent_server.hpp, and include it from both tests. The socket and inet headers move with it, which makes them unnecessary in the timeout file. The Timeout fixture should keep compiling unchanged, as long as the class keeps the name SilentServer and its url() accessor. The header probably needs its own includes for std::string. The erasing behaviour itself still needs checking in the signal path.